The HTTP client's header says almost nothing about what a POST actually does. A caller cannot tell which headers go out, whether gzip answers are decoded, how redirects are followed, where the Authorization header is sent, which proxy settings apply, how TLS peers are checked, or what a zero timeout means. The connect timeout is described as covering only the TCP connect, which is misleading. I want the documented contract to state all of this accurately, so callers and reviewers can rely on it without reading the implementation.

Today the comment on `HttpClient::Post` covers only how failures look and that idle connections are kept for the next call. Failures before an answer read `Post "URL": reason` with any password masked, body failures carry `HttpBodyError`, and cancellation shows up as `base::CancelledDetail`. The `timeout` field of `HttpPostRequest` says it bounds the whole exchange but not what 0 means. `connect_timeout` in `HttpClientOptions` is labelled "TCP connect", yet libcurl applies one bound to name lookup, connecting and TLS together. That label undersells what the option limits.

I am rewriting the comments in the header rather than writing a separate document, because the header is where callers look. The new text has to be precise enough to act on. It should state that `request.headers` are sent exactly, plus Host, Content-Length and "Accept-Encoding: gzip", and that gzip answers are decoded. A caller-supplied Content-Length is ignored in favour of the body's real length. Redirects 301/302/303 become a GET without body or Content-Type, while 307/308 repeat the POST, with at most 10 in a row. Authorization goes only to the first host and its subdomains, and once dropped it stays dropped. Proxy selection follows HTTPS_PROXY or HTTP_PROXY by scheme, with NO_PROXY exceptions and upper case taking precedence, and never applies to localhost, .localhost names or loopback addresses. TLS peers are always verified, against SSL_CERT_FILE or SSL_CERT_DIR when set. For `timeout`, I add that 0 means no bound.

Some edge cases are easy to get subtly wrong in prose. A 3xx without Location is returned as-is, like any other status. The URL in a before-answer error is the one of the request that failed, which after a redirect may not be the original. A header name or value that could break the request fails before anything is sent, and the message must not echo the value. How `tls_handshake_timeout` relates to the single libcurl connect bound still needs a look, so I leave its comment unchanged.

Before committing, I have to check every claim against the implementation, since the header now promises it. Tests should pin the distinction between broken bodies and failures before the answer. A short Content-Length body and an invalid gzip body should each carry `HttpBodyError`, while a non-HTTP reply gets the `Post "URL":` prefix, and none of them reads as cancelled. The redirect, Authorization and proxy rules probably deserve tests of their own where none exist yet.